With two identical recorders, or recorders without a drive letter, a saved `drive=` value can name more than one drive, and the burn dialog quietly picks the first. Each drive needs a name that is unique, drive names already saved should keep working, and an ambiguous `drive=` should produce a warning instead of a silent guess.

Today the entry text is built from the volume paths followed by the trimmed vendor and product. `FindDriveEntry` returns the first entry whose lowered, trimmed text equals the wanted name. Two drives of the same model with no mount point therefore get the same text, and the first one wins. I am changing the entry text to start with the device path, which makes it unique. I also keep the vendor/product name and the old mount-points name on each entry, so older `drive=` values still resolve. An exact match on the new text returns at once. A match on an older name counts only if exactly one entry has it. If several entries share it, the function returns -1 and reports the candidates through a warning callback. An empty `drive` returns -1 immediately.

In `CBurnDlg`'s constructor, the no-op fallback for `window_warning` is currently built inline for `BuildDriveList` alone. I am hoisting it into a local so the same callback also goes to `FindDriveEntry`, and I am updating the header comment to match. Any other callers of `FindDriveEntry` probably need the new argument too and still need a look. Tests should cover these cases:
- An exact new-style name wins over an earlier-name match.
- A unique vendor/product or mount-point name resolves.
- Two same-model drives named by vendor/product give -1 and one warning that quotes both entries.
- An empty name gives -1.